The update checker's public types still use old prefixed plain enums: TUpgradeMethod with um… values, TVersionControl with by… values, and similar. Their values leak into the enclosing scope, convert silently to integers, and do not match the naming used elsewhere. I want scoped, clearly named enumerations in their place, with the same values and the same parsing and comparison behaviour, so callers and tests read plainly.

Today UpgradeMethodFromText returns umUseExternalSetup when the "#method" value starts with '1', umRedirectToURL for '2', and umSelfUpgrade otherwise. ParseUpdateInfo stores that in a field also called UpgradeMethod. UpdateAvailable branches on check.VersionControl == byNumber. A field named exactly like its type is awkward, and once the type becomes a scoped enum named UpgradeMethod it would shadow the type inside UpdateInfo. So the field becomes Method, and VersionCheck's VersionControl becomes CompareBy. I am choosing enum class over a plain enum with fresh names because the scoped form stops the old unqualified, prefix-dependent style from coming back. The numeric values 0, 1 and 2 have to stay the same, because they are the digit used in "#method" and on the helper's command line. I will note that next to the type.

This change reaches past this file. The header declarations, the checker class member that defaults to byDate, the message and cache flag types there, and every test table all have to move to the new names. Any code that compares or stores the method as an integer probably needs an explicit cast now, and I still need to look for it. The tests should keep pinning the mapping from first character to method, including " 2" and "x" falling back to self-upgrade. They should also keep the number and date comparison cases, including a malformed date that counts as today.